Accepting a snippet completion while the caret sits between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, should leave the text untouched. Ordinary key and value completions already refuse to place text there, but snippets do not yet do the same, so accepting one can split a character and leave broken text. Accepting any completion should always give either a well-defined edit or no edit at all. That should hold for awkward view states too: emoji around the word, empty insert text, an unknown language and very long lines. There should be a test that walks through all of these cases.

Right now `target` works out the range a proposal replaces. It checks only that the selection lies inside the text, and in JSON it widens the range to take in a key's opening quote. The check for a surrogate pair lives further down, inside `ordinaryInsertion`. That function tests both edges of the range with a small `splitsPair` lambda and refuses the edit if either edge falls between a high and a low surrogate. So ordinary items are protected. `snippetInsertion` probably resolves its range through `target` too, but it never passes through that check, so a snippet can be written into the middle of a character.

One fix would be to copy the lambda into `snippetInsertion`. I would rather move the check into `target` itself, just after the JSON quote widening and before the `Target` is returned. That way every caller that asks "where would this go" gets the same answer, and the widened range is the one being checked. I also update the comment on `target` in the header, so that it says none is returned when the range would split a surrogate pair. The lambda in `ordinaryInsertion` then becomes redundant, and I delete it rather than keep two copies that could drift apart. I should still look for any other caller of `target` that relied on getting a range back in this case.

On edge cases: the check has to cover the range's location and its end, because a selection can start cleanly and still end inside a pair. That is the case of the text "ti" plus an emoji with the selection `{0, 3}`. An emoji placed before the word, with the caret after the word, must not be rejected. The edges sit on full characters there, so the word should still be replaced by "title: ".

At the unit level, the insertion tests gain a check that `snippetInsertion` returns nothing when the caret is at offset 4 of "a: " plus an emoji. At the acceptance level, I want one table-driven test that goes through the real view and records, for each input, the text afterwards and the caret position. When a pair would be split, the text and caret stay exactly as they were. Empty insert text removes the typed word. An unknown language writes the label with no colon added. A line of about a megabyte of short words still completes to "title: ", with the caret five characters past the old end.

For every row, the test should also assert that the completion is no longer processing and that the document content matches the view text. Between rows it advances the clock, so that no state left over from one case leaks into the next. The test also needs a placeholder manager installed, so that the snippet row takes the real snippet path.